The scene file check lets a scene through even when its size makes no sense. A scene whose width, height or shown width is zero or negative, whose shown width is larger than its full width, or whose source rectangle has no area passes the check. It then breaks later, because fitting a scene to the window divides by its height and shown width. The check should reject these scenes and name the file, the scene slot, the key and the bad value.

Each scene is handled in one place. The code loads the SceneData and reports a read error if it cannot, then runs checkTables, checkParallel and the line checks. None of these looks at the size fields. I am adding a size check to that sequence. It reports any of width, height or wShown that is not above 0. I write the test as !(value > 0.0) so that a NaN also fails. It also reports wShown greater than width, and a src rectangle with zero or negative w or h. I keep the three size fields in one small table of key names and values, so the message is written once, in the form `"height" is -9, but must be above 0`.

The values should print the way the file writes them: 16, 8.5, -9. So I use a small helper that streams the double through an ostringstream. That needs the <sstream> include. std::to_string would print trailing zeros.

The tests should fix the exact text for a negative height, a wShown of 0 in an indexed slot such as "scenes_1"[0], and a wShown of 50.5 on a scene 48 wide. That last one pins both the decimal formatting and the wider-than message.